`diff` compares two configuration folders by what the device is given, so a change to a variable's or certificate's Mnemonic is silently dropped today. Someone reviewing two plants never learns that the descriptions differ. I want `diff` to report description differences too, both in the text output and in `--json`. Each one should be clearly marked as a description only that is not sent to the device. They must not make two configurations count as different: the exit code stays 0 when only descriptions differ. Also, a third folder argument should be named as unexpected, not reported with the generic message.

Today the comparison builds each side as the compiler would and reports only what reaches the device. Mnemonic columns, of variables and of known certificates, fall under "what the device never gets" and produce nothing. That is right for deciding whether the device behaves differently. It is wrong as a review: two folders can look identical to `diff` while their descriptions have drifted. The cause is that a difference has no way to say "told, but not sent", so the only choice so far was to omit it.

I would rather not add a separate mode or flag for descriptions. I'd give each difference a sent-to-device marker and keep one list. The exit code is then decided only by differences that are sent. The plain line for a description ends with "(description only, not sent to the device)". The JSON object carries "sent_to_device": false. The existing JSON test still expects only a, b, file and item on an ordinary difference, so I probably emit the key only when it is false. Descriptions of disabled variables and of disabled certificates should be told as well, since the description sits in the file either way. A row that changes both a description and a value yields two entries, and only the value counts toward exit 1.

In this command test, the `Write` helper needs an optional description that goes into the variable row's last column, which is the Mnemonic. The new test writes "outside air" against "hall 2" with identical station and factor. It checks the exact line, exit 0, an empty stderr, and the single JSON object including `sent_to_device` false. It then changes the station on B and checks that exit becomes 1, so that descriptions never mask a real difference.

The argument-error row for three folders currently only checks for "two configuration". Since the argument handling is being touched, an extra positional argument should be reported as "diff: unexpected argument 'x'", and the expected text changes accordingly. The library-level tests change alongside. Their "what the device never gets" row loses its Mnemonic edits, and new rows cover descriptions alone and a description with a value. Read failures for a folder in a file's place now say "not a regular file but a folder", which comes from opening configurations through the shared path. That wording should be checked wherever the old "Is a directory" text was expected.